The height option only accepts 0 to 10000 metres, which refuses sites below sea level and very high ones. Heights from -1000 to 20000 metres should be accepted, in the command-line tool and the window alike. Out-of-range values should still be refused with one clear line that names the option.

Today the CLI table test expects a refusal for --height -1 and 10000.5, and the message is the form's Italian range text, "Immettere un numero compreso tra 0 e 10000." That range is too narrow for real sites. I am widening it to -1000 to 20000. The window's form test changes in step: it refuses -1000.5 with "tra -1000 e 20000". The window also has tests for accepting a negative height and for refusing heights outside the bounds.

For the CLI I also want a message that tells the user what is meant. It should read: --height '-1000.5' not accepted: expected a height above sea level in metres from -1000 to 20000. That quotes the typed value and states the unit, instead of reusing the form's generic number text. The test cases should sit just past each bound, at -1000.5 and 20000.5, so that the exact limits are pinned. The option name must stay in the line so the refusal stays one line naming the option. I still need to check that the CLI's parsing of height uses the new bounds everywhere.